When `verify` runs in JSON mode on a repository with millions of items, its document is one enormous line. Today every line a command writes must go to standard output whole, so the entire document has to be built in memory before any of it is written. That costs a lot of memory and holds output back until the very end. Commands should be able to emit such a line in parts, written to stdout as they come. Embedders that only accept whole lines should still get the same single line. Quiet mode, colour decoration and write-error reporting must behave as before.

Right now `runThrowing` builds a single `OutputSink` for the command. With `--quiet` it discards everything. When `useColor` says so it wraps `standardOutput` so that each line goes through `decorateLine`. Otherwise it is `standardOutput` itself. `CommandContext` carries only that one `output` sink, so a command can only hand over complete lines. For verify's JSON issues list that forces the whole document into one string. The constraint lives in the output path, not in the command.

I want a second sink in the context, `outputPiece`, for text that the next `output` call finishes. The public `run` and `runThrowing` take an optional `standardOutputPiece`, defaulted so existing callers keep compiling. I considered simply letting commands call `output` several times without line ends. That breaks callers who treat each call as a line and append a newline, and decoration would be applied to fragments. An explicit piece channel keeps the meaning of `standardOutput` intact: one call is still one line end.

Decoration is the subtle part. `decorateLine` needs the whole line, and once the start of a line has gone out in pieces I can't decorate its end. So I track a `continuing` flag. Every piece sets it. The next `sink` call then skips `line` (the possibly-decorating sink), clears the flag, and writes straight to `standardOutput`. When the embedder supplied no piece sink, pieces are appended to `pending`. The finishing line call emits `pending + text`, using `std::exchange` to empty the buffer, which needs `<utility>`. That way a line-only caller still receives exactly one undecorated line. It does not save memory, but it keeps the output identical. Under `--quiet` the piece sink discards like the line sink, and `continuing` never comes into play.

The lambdas capture `pending` and `continuing` by reference, and `standardOutputPiece` as well. All of these live in `runThrowing`'s frame and outlast `definition->run`, so that is fine. The `line` sink is captured by value because it is a local of the `else` block, which ends before `definition->run`. One edge remains: a command that ends with pieces and no finishing line leaves them unflushed in the buffered case. The contract says a line ends with the next `standardOutput` call, so commands have to close the line. Verify's writer probably needs a check for that.

For the process-level `run`, I add a `piece` sink that `fwrite`s to stdout without a newline. It records `errno`, falling back to `EIO`, into the same `writeError` as `out`, and stops writing after the first failure. The existing final flush and the write-error exit handling then cover pieces too. Verify's JSON rendering has to stream through `outputPiece`. The `CommandContext` construction order changes because `outputPiece` sits after `output`, so every other place that builds a context needs a look.

Tests should cover several cases. With a piece sink, the pieces arrive in order and the line sink receives only the tail. Without one, exactly one combined line arrives. With colour enabled, a continued line is not decorated, while the line after it is. `--quiet` drops both pieces and lines. A failing stdout during pieces turns a success into the write-error status.